In tour mode, dux exits with status 0 whenever at least one picture was written. It does this even if a later picture failed to save or the career never started. Scripts that drive the tour therefore cannot tell that something went wrong. The exit status should report failure whenever any picture could not be written or the career could not be started.

Right now RunTour returns only camera.count(), and main turns that into exit status 0 when the count is above zero. Camera already prints "dux: cannot write …" to stderr when a save fails, but it keeps no record of the failure. If the first few pictures save and one later picture fails, the run still succeeds. If StartNewCareer fails after some pictures were taken, the run also still reports success. The count on its own cannot tell these outcomes apart.

I'll have Camera remember a failure in a flag that a failed() accessor exposes. RunTour will then return a bool, and the number of pictures will go out through a reference parameter, because main still prints that number in its summary line. An early return from a failed career start gives false. The normal end gives !camera.failed(). The header comment needs updating to say this, and main should base its exit status on the bool.

One effect is that a complete tour with zero pictures would now count as success. I accept that, because completeness is the contract I want. A test should check two things: an unwritable picture gives a nonzero exit status, and a clean run gives 0 together with the right count.